When a style such as bold is applied to a single selected character, it marks the document but takes no undo step of its own. One Undo then takes back the change before it, such as the typing, and leaves the style in place. A style on one character should be its own step, as it already is for a longer selection.

ApplyStyleToSelection builds its TTextChange with Record set to std::abs(SelEnd - SelStart) > 1. A one-cell selection therefore marks the document without recording an entry. Right after typing or a Backspace, the next Undo reaches past the style and takes back the typed characters, while the style stays. The fix is to drop the condition and let Record keep its default of true, so every style change records one step whatever the selection's length. I keep the Record parameter, since other callers may still need it, but its comment should no longer name the single-cell case.

The tests that pinned the old behaviour need new counts. The window test now expects UndoKindCount at entries + 1 after bolding one cell. A later click that changes nothing adds no further entry, and the count stays at entries + 1. The page test expects one snapshot for one cell and two after the two-cell bold that follows. A new test should cover the Bold button, Strikeout from the page's pop-up and Italic from the Format menu, after typing or a Backspace. It should check that one Undo restores the page as it was before the style.